The print messages ("No entries to print.", "The pages could not be printed.", and the "Print Journal" dialog title) never appear translated. They are never offered to translators, and the command-line print reports an empty entry choice in English no matter what language is loaded. Users of a translated build should see these messages in their own language in both the journal window and the command-line print.

In the journal printing code, an anonymous-namespace helper `shown` passes a `PrintMessages` constant through `QCoreApplication::translate("PrintMessages", ...)` and then `textToStored`. The constants in the `PrintMessages` header are bare string literals, though. lupdate has no marker to find them by, so no translation file lists them and the lookup always falls back to the English source. The command-line `runPrint` has a second problem: it hands `PrintMessages::kNoEntries` straight to `choiceError`, so it is not translated even in principle.

My plan is to wrap each constant in `QT_TRANSLATE_NOOP("PrintMessages", ...)`. The literals stay `const char*`, but lupdate can now extract them. I will also declare a single `Text` function in the `PrintMessages` namespace, next to `ProgressTitle`, and define it in that namespace's source file. I prefer this to keeping `shown` and copying it into the command-line code, because a second copy would also repeat the context string. That string has to match the one in the NOOP markers exactly, or the lookups silently miss. Once `Text` exists, `shown` can go, and `PrintJournal`, `RunJob` and `RunRowsToPdf` all call `Text`. `Text` converts with `toStdString`, the same conversion the browser and editor messages are moving to. I still need to check that dropping `textToStored` here does not change what the message boxes receive. A test should check that, with no translator loaded, `Text(kNoEntries)` returns the source text unchanged, and that with a translator for the "PrintMessages" context it returns the translation. The command-line empty-choice error should also carry the translated text.